Impulse-response measurements give the wrong results. Their level changes with the file's length, because the response is padded to a power of two and may end in silence. Their decay and Tsub use that padding as the noise floor. Files needing an order of 2^21 are rejected as unusable. When a file's largest sample lies past the half that is searched for the direct sound, the run does not say so.

The fix should make levels independent of file length and take the decay from the response's own samples. It should accept order 2^21. It should report, by id and title, every measurement computed even though its direct sound lies beyond the searched half.

Right now CalculateImpulseParameters treats every measurement as an MLS recording. It works over the full 2^MESTIME samples and divides band energy by that same length. It refuses orders beyond 2^20. For MLS this is correct, because 2^MESTIME is the period. An impulse response loaded from a file is different: it is padded up to the next power of two, and the file may already end in digital silence. That trailing zero region ends up inside the noise range used for the decay and Tsub. It also dilutes the level, so two files with the same response but different lengths give different levels.

I want two small helpers that the calculation and its tests can both call. DecayLength returns 2^MESTIME for MLS. For an impulse response it returns the number of samples before the trailing silence, found from the left and right channels. The right channel may be empty, and the case where both channels are all zero needs care. LevelLength keeps 2^MESTIME for MLS and uses SAMPLING samples for an impulse response, so the level is per second of recording. Keeping MLS unchanged matters, and the MLS reference test should keep passing bit for bit. I am only raising the order limit to 2^21 so longer files fit.

The direct-sound search only looks at the first half. If the peak lies beyond it, the result is still computed but is suspect. I will return that through an optional CalcNotes pointer that defaults to null, so existing callers keep working. RunSummary will collect the affected measurements by id and title for the report, and the run loop will need to fill that list. Tests should pin down several things: the level of an impulse response is the same whether or not it is padded with zeros, DecayLength ignores trailing zeros, an order of 2^21 is accepted, and a late peak sets the note.